On POSIX, a root folder given with a trailing "/" is treated as not ending in a separator. "/opt/x/" becomes "/opt/x/\", so its library folders get a doubled separator. Setting the same root again as "/opt/x" or "/opt/x\" then fails as if it were a different folder. On POSIX, a trailing "/" should count as a folder ending.

Today SetProcessRoot relies on a local WithTrailingBackslash that only recognises "\". AddPathDelimiter also checks only for a trailing "\". On POSIX, "/opt/x/" is therefore stored as "/opt/x/\". A later call with "/opt/x" compares "/opt/x\" against that text and throws the "Already set to" exception. The shared helpers should decide what a separator is: "\" on every port, plus "/" on POSIX, so Windows behaviour stays as it is. SetProcessRoot and AddPathDelimiter should both use these helpers instead of each keeping its own check. For the "same folder" test I want to compare both texts with one trailing separator stripped, after first making sure the incoming path ends in one. That way "/opt/x", "/opt/x/" and "/opt/x\" all match a root stored as "/opt/x/". Only one trailing separator is stripped, so "//" endings stay distinct.

The test is POSIX-only. It should pin down four things. First, the stored root keeps its "/". Second, the EXE folder is "/opt/x/EXE\". Third, the three spellings are accepted silently while "/opt/y/" still throws. Fourth, AddPathDelimiter leaves "/opt/x/" unchanged.